The scan benchmarks each carry their own copy of the same helpers. Each one has a loop that builds the top/sub folder tree, a find(1) timer, and the code that times the directory walk by catching the first icon request. The copies have already drifted. One walk timer falls back to the scan's end when no file is ever asked for its icons. The other reads an unset end time in that case. I want one shared implementation of tree building, the find timing and walk timing, so every benchmark measures the same thing the same way.

In this benchmark, MakeTree builds root/topN folders and root/topN/subN folders inside them, filling each with MakeFolder. FindSeconds shells out to find. WalkSeconds installs a ScanHooks icon callback that records the moment of the first call, then serves the event loop until ScanRunning goes false. It falls back to the current time if no file was ever asked for. The walk benchmark repeats the same tree loop with MakeFiles and its own FindSeconds. Its Walk uses the same hook trick but without the fallback, so walkEnd stays default-constructed when nothing is walked. The shared benchmark header already has CountingView, ScratchDir and ServeScan, so that is where these helpers belong.

I'll add a templated MakeTree to the header. It takes the root, the counts and a fill callable, so this file can pass a lambda that captures samples and random, and the walk benchmark can pass MakeFiles directly. Per-benchmark filling differs, so a callable is cleaner than baking the fill into the helper. The walk timer has to leave the engine's setup to the caller: this file keeps the default filter, while the walk benchmark calls SetFileExt("*"). It also has to keep the engine alive afterwards so Files() can still be read. So it takes a ScanEngine reference rather than building one itself. It keeps the fallback for scans where no file is asked for. FindSeconds moves to the header too, along with the atomic, cstdio and cstdlib includes. After that, this file no longer needs cstdlib, and the walk benchmark drops atomic and cstdlib.

The creation order must stay the same, each top filled before its subs, so the seeded mt19937 produces the same samples as before. Callers that name these helpers unqualified should probably still be checked for clashes with the new header functions. A check worth pinning is that both benchmarks still report a sensible walk time and file count. That should hold even for an empty tree, where the fallback to the scan's end decides the result.